On Linux, the GNOME, KDE and Wayland backends each compute screen numbers from connector names and mark duplicate monitor names in their own separate way. On KDE, two monitors of the same model end up with the same name, so users cannot tell them apart. Every desktop should number screens the same way and add the connector to names that are otherwise shared.

Today the GNOME Mutter code has `screenNumberForConnector`, an FNV-1a hash of the connector. The KDE output-device code has `outputIdFromName`, which is the same hash again, and the Wayland `ConnectorIds::idFor` inlines it a third time. The duplicate-name handling is repeated as well. GNOME counts names in a `std::map` and adds " (connector)" to shared ones. The Wayland output path does the same with `std::count` and also skips empty connectors. KDE only builds one screen at a time, so it never disambiguates. I am moving the hash into a common `connectorHash` and the suffix rule into `appendSharedConnectors`. I am also adding `screensFromOutputDevices` for KDE, which drops outputs that produce no screen and passes the displayable connector text.

In this test file the expectations switch to `connectorHash`. The inequality checks that lived in the Mutter fallback test belong with the shared helper now, so they probably go into their own test there. The GNOME case keeps its rule that a name equal to its connector gets no suffix. Whether a disabled output is skipped depends on `screenFromOutputDevice` and still needs a check. The KDE test should pin down this case: two "Aster 27" screens get their connector appended, a single "Borealis Q32" stays bare, and a disabled second Borealis takes no part.